The fault report's conversion page always leaves a full block for each of its five transformer slots, so a project with fewer transformers prints empty titled blocks with captions and blank value cells. Unused blocks should disappear: their cells, values and formatting should go, while the other blocks, column widths, print area and rows stay where they are. The sheet layer has no way to do this today. If a template merges cells across a block's edge, the clear should be refused and leave the sheet untouched rather than break a merge.

Today the sheet API can write cells, insert and remove rows, and remove columns, but it cannot empty a rectangle in place. Removing rows would shift the blocks of the transformers that are in use, which the report must not do. So I need a `clearRange` on `Sheet` that takes an inclusive row/column rectangle. It drops the cell nodes in the rectangle, so their values and style references go together, and it deletes the merges that lie entirely inside. Rows, column widths and the print area stay. The report writer then calls it for each block whose transformer has no entered values and skips writing that block.

The hard part is merges. One that only partly overlaps the rectangle cannot be kept or removed without corrupting the layout, so I refuse the whole call and change nothing. A cell in the range holding a shared formula that other cells depend on gets the same treatment. To keep the refusal all-or-nothing, every check runs before anything is removed. An unparsable merge ref also refuses. Arguments are validated up front: a negative start, a last index before the first, or anything past the sheet limits returns false. Touching a merge's neighbour, such as A5 beside B5:H5, is not an overlap and must succeed.

The tests should pin this down on the styled setup. Clearing A1:G4 nulls A1, B1, D2 and G4 but keeps H1, H2, H4, A5, B5 and the other sheet. It leaves only B5:H5 as a merge, removes the fonts and fills of cleared cells but keeps H2's fill, and leaves widths and the print area as they were. Refusal should be shown with D1:D3 cutting C2:E2 and A5:C5 cutting B5:H5, where the cells and all four merges survive. Beside those go the A5-alone success, a backwards range and a negative index.